When a ppdev device call fails during a command-line run, the run can still finish as a success and print its items. This happens because reads from a dead port look like an adapter answering over blank flash. A run whose port access failed should be reported as failed, so users don't trust bogus results.

At the moment, Run in the CLI sets ok to false before printing items only when g_interrupts is set. After that it prints items and writes the report. The port back end keeps a record of the first failed device call. The operation layer logs it as a line starting with "Port error: ", through AdapterStillAnswers, through DetectAdapter when the link is not found, or at EndOperation. Still, nothing in the CLI turns that line into a failed result. So a run can log a port error and still be reported as fine.

The CLI frontend already scans its log for status lines, as ErrorStatusShown does. I'll add PortErrorLogged in the same style: it matches the "Port error: " prefix with rfind at position 0. The run fails whenever any such line is present. I'm using the log rather than querying the port object because the message is cleared once it is reported, so by the time Run checks, the port may already look clean. The check belongs next to the interrupt check, before PrintItems, so a run with a port error neither prints items nor writes a success report. A test should fake a backend whose Failure() is non-empty mid-operation and assert that the run returns failure, prints no items, and logs the "Port error: " line.